The working now writes its final value in book form, using powers of ten such as "2 · 10⁻⁶" and a proper minus sign, instead of the raw field text. The check for a written value still looks for " = " plus the field's raw text, so it no longer matches the last working line. It should compare against the book-form text instead.

Today, after checking the display, the check reads the session record's first entry. It reports a failure when there is no entry, when that entry failed, or when its last line does not contain " = " followed by written->text(). The working text is moving to book notation: values go through BookNumber, and the result line shows the value the way a textbook would. The raw field text, for example with an "E-" exponent, then no longer appears in that line, so the check would fail for such a value even though the working is correct.

I should not write a second conversion inside the check. I'll build the expected string with the same routine the working uses, WorkingText::resultText. The checks in the other test use resultText in the same way. I'll pass ',' as the separator, matching that test. That means pulling in the WorkingText header. The failure message can keep quoting the raw text. The test should pin down that values with exponents and negative values still match the last line.